The thumbnail browsing benchmark compares how fast thumbnails are made through the loader against a "raw" floor: reading and inflating the design files' first two sections, and quarter-size JPEG decodes of the photos. Today that floor is built from the project's own file, stream, zlib and JPEG helpers, so it carries their overheads, such as several opens of each design file. A loader that opens each file once can then look as cheap as, or cheaper than, its own floor. The floor should be the true minimum, plain system calls, zlib and libjpeg, so the comparison means something.

BM_RawDesignSections reads each design through ReadFileBlock four times: the first length, the second length, then each packed section. Each call fopens the file, seeks, reads and closes it. The packed bytes then go into a TMemoryStream and through TZlib().Decompress into another stream. BM_RawJpegQuarterDecodes loads each photo with TMemoryStream::LoadFromFile and decodes it with TJpegCodec::Decode at scale 4. So the "raw" numbers measure our own wrappers, not the least work a thumbnail browser must do. Elsewhere the model is moving to open a design file once and read its sections from that one handle, probably through TDesignFile. A floor that pays for four opens per file would then flatter the loader, and the ratio would drift under 1 for the wrong reason.

I want the floor written against the libraries themselves. For designs that means one open per file, pread for the 4-byte little-endian length and then for the packed body, two sections in a row, plain inflate, and close. For photos it means open, fstat, pread of the whole file and close, then libjpeg with scale_num 1 and scale_denom 4. I could keep ReadFileBlock and only cut the number of calls, but that still carries a stdio FILE per read and the project's stream types, which is what I'm trying to keep out of the floor. The header comment should say plainly that the raw side uses open, pread, close, zlib and libjpeg, and that it inflates both the version and thumbnail sections.

pread may return fewer bytes than asked, so I'll wrap it in a small loop that keeps reading until the count is met and fails on zero or an error. On a short file the section loop breaks instead of inflating garbage, and a file that won't open is skipped. The length goes through an unsigned little-endian decode. The fixture files are well formed, so I won't add a size check against the file length here. That check belongs to the loader, not to a floor. For inflate I'll keep one output vector outside the timing loop, start it at 64 KiB, and double it whenever total_out reaches its size. The loop runs while inflate returns Z_OK, so it stops on Z_STREAM_END or an error. I return total_out so DoNotOptimize has something to hold on to.

For the JPEG side I'll ask libjpeg for JCS_EXT_BGRA straight into the scanlines of a QImage in Format_RGB32. That is the layout the loader keeps, so the floor does no extra conversion the loader avoids. This needs a libjpeg-turbo that knows the extended colour spaces. jpeglib.h also needs size_t and FILE declared first, so cstdio goes before it, with a comment saying why. Error handling stays the std one, since fixture photos decode cleanly.

New includes cover fcntl.h, sys/stat.h, unistd.h, zlib.h and jpeglib.h. The benchmark target probably has to link zlib and libjpeg directly now rather than through the project libraries; the build file still needs a look. The loader benchmarks themselves don't change, and items processed stay at one per file per iteration. That keeps the per-item numbers comparable with earlier runs of the loader side.

To check the work, the raw design benchmark should give non-zero inflated sizes for both sections of every file. The raw JPEG decode should give images a quarter of 3000 x 2000, rounded the way libjpeg rounds, the same size the loader's quarter decode gives. If the raw side ever reads fewer files than the folder holds, the floor is wrong, so a quick count of files actually opened is worth doing once.